The mailbox-statistics test carries its own hard-coded list of the twelve Export-Csv column names. That list can drift from the columns the application actually produces. The test should check against the same column definition the product uses, so a renamed or reordered column cannot pass or fail unnoticed.

Right now the test file defines a file-local MailboxColumns QStringList with twelve headers, from UserDisplayName through MailboxGuid, including "MailboxSize (GB)" and the three database quota columns. It then presumably compares the grid's headers against that list. The list duplicates knowledge the application also needs in order to build or validate its CSV output. If someone edits the product's column set, the test keeps asserting the old copy.

I plan to drop the local list and include a shared header, result_columns.h, that exposes the canonical mailbox column list. Existing uses of MailboxColumns in the test should then resolve to that shared definition. I still need to confirm it keeps the same name or update the references. The shared list has to match the current order and spelling exactly, including the space and parentheses in "MailboxSize (GB)". The test should still check header order and count against what Export-Csv wrote, not just set membership.